Every list in the forms has its own Sort and Search buttons, and every view implements them separately. The steps are the same each time: warn when the list is empty, refuse while edits are pending, show the options dialog, re-read the list, and offer to reset the search when nothing matches. Because each copy is maintained by hand, the copies already drift in small ways and the same message text is repeated. The project, bill and pick lists in the bill of quantities view should share one common sort/search flow with the other forms, and each list's current focus and reset behaviour should stay as it is today.

Today the bill of quantities view has six handlers. OnSortOptions and OnSearchOptions cover the projects list, OnSortDetailList and OnSearchDetailList cover the shown bill list, and OnSortPickList and OnSearchPickList cover the pick list. Each one does the same steps with different details. It warns "No … records found to sort/search !!" when the list has no rows and that mode is not active. Except for the pick list handlers, it checks whether an edit blocks it. It runs CSortOptionsDlg or CSearchOptionsDlg with a title built from the table name. On OK it orders the sort columns when sorting, refreshes the affected grids and updates the buttons. On a search that comes back empty it asks, using NoRecordsFound, whether to reset, except that the pick list search only informs and then resets. The record form, the pick list form and the sundries view carry the same code, and each has its own copy of the message text.

I plan to have all of them describe their list in a SortSearchList record and hand it to a single SortOrSearchList routine with a ListChoice of Sort or Search. That is better than keeping a sort/search pair per view, because the differences between the copies are small and they are only visible when they are set side by side. The record holds the label, table name, criteria, sort order and column count, grid, and the active flags. It also holds callbacks for the parts that vary: refuse, refocus, reread and resetSearch, plus the optional afterWarning and askBeforeReset. Pick lists already share a type, so I can fill in most fields with SortSearchListOf(pick, doc) and override only the view-specific ones.

Keeping the focus behaviour exactly as it is takes care. For projects, the empty warning only calls ProjectsGrid->FocusColumn(-1) and does not activate a grid, so that goes into afterWarning while Cancel uses refocus. After a successful projects sort the view activates the projects grid. After a search it does not, so reread activates only when the choice is Sort. I add a comment explaining that Cancel reactivates the project list. The bill list path activates the shown grid after the warning, after Cancel and after the re-read. There I set no afterWarning, and I need to confirm that the routine then falls back to refocus. The pick list never calls a refuse check, so I leave refuse unset if SortSearchListOf does not supply one; that still needs a look. Its empty search shows a plain notice and resets without asking, which I keep by setting askBeforeReset to false. It resets through ResetSearch(BillofQtyPickKind(billKind), true).

The old sort path called OrderSortColumns itself. The shared routine has to do this through sortOrder and columnCount, so I must check that it orders the columns exactly as the per-view calls did. This applies both to the projects path and to the bill list's use of OrderSortColumns(kind). The projects re-read still refreshes all four grids (projects plus the three bill lists) and updates MasterPosition, because the bill lists follow the first project. I am also dropping the old pick sort's UpdateButtons call on Cancel. It appears to do nothing useful, but I should confirm that.

Beyond this file, the header has to replace the six declarations with SortOrSearchProjects, SortOrSearchBillList and SortOrSearchPickList. The includes of the two dialog headers give way to the new shared header. The NoRecordsFound constant goes, since the message now lives in one place. The onMessage cases switch over to the new calls.

A test should cover every path for each list. These are: an empty list with the mode inactive warns and focuses as before; a refused edit stops without a dialog; Cancel refocuses; a confirmed sort orders the columns and re-reads; and an empty search asks or, for pick lists, informs and resets. Answering Yes must reset, and answering No must leave the right grid active.